On light scans, a character whose strokes thin out at one edge loses those stroke ends and is cut short. Two strokes of one character often end in the same columns, such as the top and bottom strokes of 卫. The pass that joins such trails back to their character gives up there. A piece that holds both stroke ends spans many rows, so it is not taken for a thin trail piece. I want these trails joined like single-stroke trails, without loosening the test for blobs or thick marks. The speck decision should also agree with how the merge pass measures a piece.

Today JoinStrokeTrails looks at each run narrower than a quarter of the ink height. It reads the run's top and bottom ink rows off the per-column extents and treats the run as a trail piece only when that span is at most kThickStrokeRows high. The speck test uses the same span as the height. The search for the stroke's first column then looks for ink on the near piece's whole span, with a row of slack. The level check asks every piece's span to sit within a row of the stroke's rows.

That fails as soon as one narrow piece holds two separate stroke ends, one above the other with blank rows between. Its span covers both strokes, so piece[k] is false and the whole trail is refused. Its height for the speck test is also much larger than what the merge pass probably sees. The comment on the new line says the merge pass leaves rows with too little ink out of its measure. So the pass may disagree with the merge pass about which pieces are specks.

The simplest-looking fix is to raise the height limit. That would let solid blobs and thick marks through, so I don't want it. Instead I split each piece's ink rows into groups at blank rows. A piece is a trail piece if it has at most kTrailPieceStrokes groups, set to two, each no thicker than a stroke. A third group, or any thick group, leaves the count at zero, and the piece is then not a piece. For the speck test I switch to r.runHeight, clamped at zero, so that both passes measure a piece the same way.

Finding the stroke now has to try each group of the near piece. Either stroke end may be the one that continues into the run. For each group I look for the first non-blank column of the run within the usual gap, take the thin stroke there, and require a thin stroke again within kTrailStrokeReach columns further on. I fold the old goesOn check into that per-group loop so that a failing group falls through to the next one. The level check changes too. Every piece must have one group on the stroke's rows, again with a row of slack. Any other group must lie clear of them by more than kThickStrokeRows on either side. A group that is neither on the rows nor clear of them rejects the trail, and so does a piece with no group on the rows. That keeps a wide blob near the stroke from passing as a second stroke.

A piece with a single group should behave almost as before. The speck measure now comes from runHeight instead of the ink span, though, so some borderline pieces may be classed differently. I need to add storage for each piece's groups and count, and the row struct. I also need to check that <array> is already included in this file.

Tests should cover a 卫-like glyph whose top and bottom strokes thin into trails ending in the same columns; the trail should join its run. A piece with three groups should stay apart. So should one whose second group sits just outside the stroke's rows but not clear of them, and one where neither group lines up with the stroke. The existing single-stroke trail cases should still join. Finally, I want a case where the speck decision now follows runHeight, to make sure the dropped-piece requirement still holds.